The File menu's backup toggle is the master switch for making backups at all, with numbered backups as a dependent option. Its current "keep backup" naming suggests it keeps a single copy. The naming should say it turns backups on or off, and saved settings must keep working.

Right now FormCreate sets the action's checked state from status_.KeepBackup, and it enables actNumberedBackups only when that flag is true. So the flag really works as "backups on", and the name hides that relationship. I'm renaming the action to actBackups and the status field to BackupsOn. I'm not changing how the setting is stored: the ini key stays KEEP_BACKUP, so existing settings files still load and nobody's saved choice is lost. A rename is enough here. There is no behaviour to change, only naming.

Other places still need a look. The object name in the .ui form has to match. Every reference to the old field has to follow. Any slot wired up by object name, probably something like on_actKeepBackup_triggered, would silently stop firing if it were left behind.

The test should use the new action name and pin down the same behaviour as before. The action sits in mnuFile, is checkable, and is checked by default. Turning it off writes KEEP_BACKUP=0 to the ini. After a restart it comes back unchecked, and actNumberedBackups stays checked but disabled.